The public tunnel header declares the auth and status callback types, but it offers no agent-side entry points. An application cannot initialize an agent, reserve and connect a session to a device by UID, or map a local loopback port to a port on the device. These operations are needed, under the established P2PTunnelAgent_* and P2PTunnel_* names, and they must be callable from C and from C++.

The header already typedefs P2PTunnelAuthInfo, P2PTunnelAuthFn and P2PTunnelStatusFn. The agent implementation that sits on top of these lives in a separate source. It keeps a session table and connecting slots keyed by UID, runs authentication over an RCT stream, and runs per-mapping accept loops that open channels on a TunnelSession. Without declarations here, callers have nothing to link against. So I am declaring the flat interface: init and deinit, free-session reservation, parallel connect and stop-connect, disconnect and abort, port mapping and its stops, buffer size, last IO time and version. All of it goes inside an extern "C" guard. The implementation is C++, and the names must not be mangled for C users.

I keep the signatures plain C, using int sids, a const void* auth blob with its length, and uint16_t ports. That means the header needs stdint, which probably already comes in through the existing includes, but I should confirm it. I am adding comments only where the semantics are easy to get wrong. Connect_Parallel returns the sid or an error code. PortMapping listens on 127.0.0.1. A test should compile and link the header from a C translation unit to confirm the symbols resolve unmangled.